Opening the main window always starts the multimedia backend, because the preview pane builds its media player and video widget up front. That happens even for a session that never previews a file. The cost and risk fall on everyone, including batch-only use. The backend and the real video window should come into being only when something is first previewed. Until then the pane should show a black screen of the same size. Seek bar, position, length, first picture and the not-playable notice must behave exactly as they do now.

Today the pane's attach creates a QMediaPlayer named FilterGraph, points it at a QVideoWidget, and hands it to PreviewPlayer. It passes the player in a PreviewWidgets bundle along with the seek bar, time label, task list, not-playable notice, frame label and length label. The player's constructor connects to the media player's playbackStateChanged and wires the slider's sliderReleased and valueChanged to its own seekToTrackBar. It also writes straight into those labels. So the backend is loaded as soon as the window is attached, and the player can't exist without a fully built set of widgets.

Making the media player lazily inside the pane alone would be awkward. The player is what decides a file should play, so it is the natural place to create FilterGraph on first need. I'll give it an ensureMediaPlayer step and keep the object in m_graph, with playbackStateChanged connected there. It announces the new player through a mediaPlayerMade signal. A mediaPlayer() accessor creates it on demand, and madeMediaPlayer() returns it, or null before any preview, for code that must not trigger creation. This mirrors how the audio output is already made at the first file with audioOutputMade, so the pattern is familiar.

Since the player no longer owns widgets, it takes only the QAbstractItemView list it watches for selection and key/mouse picks. It reports everything else through signals: positionReported with seconds and length once a second while playing, lengthChanged with the text, pictureChanged, pictureShown and notPlayableShown. The pane becomes responsible for the slider. That covers the signal-blocked update so a report never seeks, the release-or-click seek rule, and TrackBarTimer. It asks the player to seekTo(seconds). I'd rather move these than keep a widget struct. A struct with a nullable graph would leave two owners of the same state.

On the pane side, the video slot becomes a plain black QWidget of the fixed size, still named VideoWindow1. I keep the grid layout as a member so makeVideoWindow can put a QVideoWidget in that cell when the media player appears, and set it as the output. The frame label and notice must still stack above the new video widget. The existing stackUnder call ties frame to notice only, so I probably need to raise both after the swap. The black palette setup moves to a helper so the new widget can use it too.

Edge cases: anything that runs before the first preview must tolerate a null m_graph. That includes Stop, PauseResume, reportPosition, playbackStateChanged and a batch stopping playback. The panel's stopPlaying should probably map to a new stopPlayback that halts playback but keeps a probe in flight, unlike Stop, which drops it. seekTo with no player should do nothing. The audio output must still end up attached to the lazily made player. Other callers that fetched FilterGraph from the panel or by object name need a look, and should move to mediaPlayer() or madeMediaPlayer().

Tests should pin down several things. After attach and before any preview, no QMediaPlayer exists and VideoWindow1 is a plain black widget. Previewing a task emits mediaPlayerMade once and replaces the screen with a video widget of the same size, with picture and notice still on top. Position reports move the slider without causing a seek. Dragging seeks only on release, while a click or key seeks at once. stopPlayback before any preview is harmless and does not create the player.